Saving a document fails when the saver may edit the file but cannot add files to its folder, for example a group-writable file in a directory the user can only read and enter. Such saves should succeed by writing the file in place. The owner, group and mode should stay as they are. If the write fails or is killed, the old content should still come back. This matters for shared files kept in folders the saver does not own.

Today `save` builds every new version in a private scratch folder made beside the target. To make that folder, `PrivateScratch::make` calls mkdir. In a folder without write or search permission for the saver, that mkdir fails with EACCES, so the save fails before anything is written. This happens even when an in-place write would keep ownership. The in-place decision rests only on `renameKeepsOwnership`. My plan is to check `access(folder, W_OK|X_OK)`. When that fails, the save is forced in place, and the scratch folder goes under the application's scratch root instead of beside the target. Renaming is not possible there, so writing in place is the only way.

A scratch folder away from the target is not found by the leftover cleanup beside the target. So each one carries a note naming its target, and whoever cleans the root can restore the old content first through `restoreNotedLeftovers`. If the scratch root cannot be made, the save should fail cleanly with EACCES rather than try again beside the target.

In the test, the child process now removes its scratch root after `work` runs, so that no folder is left under another uid. I am adding two rows with a 0755 folder. One should end as "saved". The other is "killed", showing that the next save puts the old content back from the noted scratch folder. Both pin down that the file keeps its owner, group and mode.